The global override file is decoded differently from how the appliance reads the same file, so the tool and the appliance can disagree about the configuration. Today a leading byte-order mark is accepted, a lone surrogate escape in a string makes the whole file be ignored, text after the first JSON value makes the file be ignored, and very deep nesting is accepted. The appliance does the opposite in each case. Overrides should match the appliance: first value only, lone surrogates as U+FFFD, BOM and excessive nesting as errors. A file that fails must leave the configuration untouched.

Right now decodeOverride passes the text through platform::utf8::Valid. It then asks nlohmann::json::accept whether the whole text is one JSON value and returns early if not. Otherwise it runs sax_parse with an OverrideReader writing straight into cfg. The library's view of JSON is where this goes wrong. It skips a UTF-8 byte-order mark that the appliance treats as a syntax error. It refuses lone surrogate escapes, which the appliance reads as U+FFFD. It rejects a document with anything after the first value, where the appliance's stream decoder just stops reading. And it puts no nesting limit that matches the appliance's.

I'll handle each of these at the edge the library gives me, not by writing another parser. The BOM is a plain prefix check before anything else. For surrogates, I can rewrite the text before parsing. Each \u escape that decodes, on its own six characters, to the replacement character becomes "\ufffd". That keeps the length the same, so nothing else moves. To decode the escape I'd use the same routine the models JSONDecoder uses. So I'm pulling its hex4 and pairing logic out into platform::json::DecodeUnicodeEscape, and both readers will agree on what counts as a pair. The scan tracks whether it is inside a string. It steps over any other escape by two characters, so an escaped quote doesn't flip the state. A malformed \u is left for the library to reject. A literal \ufffd gets rewritten to itself, which is harmless.

For trailing text I switch to sax_parse with strict set to false, so only the first value is read. That drops the separate accept pass. The SAX reader now runs on text that might fail partway, after some fields have already been set. So the reader writes into a copy, and cfg gets the copy only when sax_parse returns true. Nesting is limited in OverrideReader::Open. Once depth_ passes kMaxNesting (10000), it returns false, which aborts the parse and counts as failure.

Edge cases: a high surrogate followed by something other than a low-surrogate escape decodes alone to U+FFFD. The escape after it is then read on its own. A valid pair has length 12 and is left alone. Bytes that aren't UTF-8 are still replaced by utf8::Valid first. The header comment for decodeOverride needs rewriting to say first value only, BOM, the nesting limit, and lone surrogates.

Tests should cover several cases. A BOM-prefixed override changes nothing. An object followed by garbage still applies its fields. A string with a lone high or low surrogate reads as U+FFFD and the other fields still apply. A syntax error after valid members leaves cfg exactly as it was. Nesting just past the limit changes nothing, while nesting at the limit still decodes.